The test sources do not follow the project's formatting rules, so running the formatter over them produces a large diff. In this first-run test file, short guarded statements such as the early hook call, the null-platform close, the missing-data skip and the GTEST_SKIP checks are split across two lines. One continued string literal in the config-writing test is also off by a column. The files should be brought into line with the formatter's current output, with no change in behaviour, so that formatting checks pass and later changes to these tests show only real edits.

This fixture drives core_main through the null platform. A draw_menus hook counts frames in g_frames, runs the optional hook on the second frame and calls platform_null_close on the third. The run helper captures stderr and returns -2 when the output contains "Can't find game data". Each test then skips when rc is -2. All of that works. What is wrong is the layout: every one of these single-statement ifs puts its body on a second line. The style the formatter now applies keeps short guarded statements on the same line as the condition. Other test files are getting the same treatment, for example the window-creation skip and the joystick detach in the gamepad test.

The fix is to re-run the formatter rather than edit by hand. Each two-line if becomes one line where it fits the column limit. The continuation of the string literal written to the config in the render-settings test moves one column to the right so it lines up under the opening quote of the first literal. I am keeping the conditions, the frame numbers 2 and 3, the -2 sentinel and the skip messages exactly as they are. Tests that read that stderr text, or compare against it, must not drift.

I am not adding braces, even though that would be another way to make the guarded statements read clearly. Braces would not match what the formatter emits, and the next formatting pass would flag them. The adjacent string literals still concatenate into the same config text, "ground_texture_dim_new=512x512\nxres=800\nmodel_texture_detail=6\n", so the file these tests write does not change.

No new test is needed. The existing tests are the check: the golden-defaults test, the laps=9 persistence test and the render-settings test should pass or skip exactly as before. The formatter's check mode should then report nothing for this file.